Each flush of waiting outputs still syncs every file on its own, one after another. On journaling file systems that means one journal commit per file, so writing many small outputs is slow. A flush should get all its files onto disk together. Failures must still be reported against the right output.

Today output_writer::flush moves the pending outputs out, then walks them and calls output.file.sync() on each one that is not settled. It attaches cannot_write to any that fail. Each fsync forces its own journal commit, so a window of up to WINDOW (64) outputs costs up to 64 commits. The comment above that loop already hopes one journal flush will carry them all, but nothing does that. I will first gather the unsettled files. When there is more than one, I flush them jointly through a platform sync_together: on POSIX it calls syncfs once per device, and on Windows it does nothing, because a volume flush there needs an administrator. After a successful joint flush, each file's own sync() still runs, finds little left to do, and still ties a failure to its own output.

A single unsettled output keeps the plain per-file sync. With cheaper batches I can raise WINDOW to 256. The header needs a forward declaration of native_file and a friend declaration so the POSIX code can reach handle_. Tests should pin that every unsettled output is synced and that settled ones are skipped. They should also check that the lone-output path still works and that a sync failure lands as cannot_write on its output.